GUI tests can script the message boxes and input boxes the program shows, but they cannot script a save-file dialog. Nor can they stop the program from handing an address to the desktop to open. Any feature that asks where to save a file, or opens a web page or a file in another program, would pop up a real dialog or launch a real application during a test run. Tests need to be able to expect a save-file dialog with a given proposed file name and answer or cancel it. They also need to see which addresses the program tried to open, without anything actually opening.

Right now the dialog handler interface has only two calls, message and input. The test script in this header keeps a queue of expected boxes, and a bool named is_input tells the two kinds apart. Both message and input in the script check the front of the queue against that flag. Each reports "unexpected message" or "unexpected input box" with its own copy of the pop-and-fail logic. A third kind of dialog does not fit a bool. So I am replacing is_input with a small enum Kind (message, input, save_file) and moving the front-check and pop into one helper, take. take fails the test with the kind's name and returns false when the next expected box is missing or is of a different kind. verify reports leftover boxes using the same kind names. That keeps the failure texts consistent. The name table is indexed by the enum's order, so the two must stay in step.

The ui layer gets two new entry points that go to the installed handler when there is one, and to QFileDialog or QDesktopServices otherwise. The handler interface grows save_file and open_url as pure virtuals, so any other handler implementation in the project will need them too; that still needs a look. In the script, expect_save_file queues a box carrying the exact proposed path and the answer text. An empty answer means the dialog was cancelled, matching what the real dialog returns. Opening an address is not something to expect in order. It is better recorded: open_url appends to a list, returns true, and tests read opened_urls afterwards. I do not queue it, because the order of an open relative to dialogs rarely matters and a list is easier to assert on.

Tests should cover four things. First, a scripted save dialog whose proposed path does not match fails the test. Second, a save dialog that arrives while a message is expected is reported as unexpected. Third, a queued save dialog that never comes shows up in verify as "save-file dialog". Fourth, opened addresses are recorded in order.